The test sources no longer follow the project's agreed formatting style, and the drift is uneven across files. Short guard statements sit on separate lines, case tables are laid out by hand, some long expressions break before their operators, and trailing comments and closing-namespace comments use inconsistent spacing. Because of this, every edit to these tests tends to pick up unrelated whitespace noise, and the formatting check cannot be trusted. I want the tests brought to the configured style, with no change to what they test or how they behave.

The upload tests use the old hand-written layout in several places. In TitlesFollowTheServiceRules and OnlyAnExpiredTokenAlertSignsOut, each `Case` table puts one initializer per line. The optional setters (`setName0`, `setName1`, `setCompany`) each sit under an `if` on their own line. In DownloadNamesPhotosByPositionAndSkipsOtherResources, the ENML header string continues the declaration line and is aligned under the opening quote. None of this is wrong, but the project's formatter lays it out differently. The same drift shows up in the other test files: `||` and `+` lead continuation lines, `} // namespace` and trailing comments are spaced inconsistently, and a one-statement `if` body sits on its own line.

The cause is simple: these files were written or edited without the formatter being applied. I am not going to hand-pick a style. I will run the project's formatting configuration over the test sources and accept what it produces. Fixing spacing by hand would recreate the inconsistency the next time someone formats. It would also cost review effort on layout decisions the tool makes anyway.

The formatter's choices are not always intuitive, and I will leave them alone. It packs the title cases two per row and the alert cases two per row with column alignment. In the vCard escaping table, though, it expands the cases to one per line, and it does the same for the `lines` array in the folding test. Single-statement `if` bodies become one-liners. A long string initializer breaks after the `=` and gets a continuation indent. Binary operators move to the end of the line, and trailing comments get two spaces. I will not override any of this locally, because the goal is for a second formatting pass to be a no-op.

The main risk is string literals. These tables hold exact expectations: `\u3000` spacing in titles, the `\x7f` control character, the Japanese alert messages, vCard escape sequences, and adjacent literals that concatenate into one ENML document. The formatter should only move whitespace between tokens. I will still check that no literal was split, merged or re-encoded, and that wide characters stayed byte-identical, since a tool can misjudge their column width. I also want to confirm that reflowing the brace-initialized arrays did not change the element count or order.

No production code has to change. If a formatting check exists in the build, it probably covers these files as well, and it should pass once they are reformatted. No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, with the same cases in the same order. The useful check is that the formatter reports no remaining differences on these files, so the tests stay stable under later formatting runs.